When an operator builds a new delivery run, they can reach a header field with the mouse or Tab and leave it without pressing Enter. That field's checks never run, so GRABAR can go ahead with a header that was never validated. Worse, the bar stamps the ticked vouchers' delivery dates before anything else. A save that is then refused, for example because the run has no valid date, still leaves those dates written. A new run's save should check the whole header first. If the header is refused, it should write nothing, delivery dates included. The bar's tests should reflect this.

Today `grabarDesdeBarra` starts by running `ActualizarFechaEntrega` under the bar's retry policy. Only after that does it set `mGrabando`, count the ticked rows and save. The run's date is checked inside the save, and that is where "Debe informar una Fecha de Reparto Valida" comes from. So by the time the date is refused, the vouchers on the first tab have already been stamped. The `DeliveryDatesAreRecordedFirst` test even pins this down: it expects the ticked voucher to get a date while the save itself is refused. Vehicle and driver are validated only in `CampoValida` when the operator presses Enter on them, so a new run can reach the save with those never checked.

The fix is to check a new run's header again at the start of GRABAR, before any date is recorded. I want this done in the form itself, by running the existing `CampoValida` checks over SUCURSAL, NUMERO and LETRA in focus order. After those come a date check, and required-and-valid checks on CHOFER and VEHICULO. A refused field takes the focus and sets `mError`, just as it does when Enter is pressed. I will set `mGrabando` before this check, not after it. That way the check treats itself as part of a save under way: it doesn't look up the number again or overwrite the proposed one. It also skips `ValidaChoferEnViaje`, whose warning is about choosing a driver, not about saving.

I could keep the dates first and add only a date check further down. That would leave exactly the bug reported: a refused save would still write dates, and vehicle or driver left without Enter would still slip through. Checking only when `mAlta` is set keeps saved runs on show (`mModif`) behaving as they do now. Their header was accepted when it was first saved.

Several tests in this file assume the old order and need updating. `GrabarWithoutATickedVoucherSavesNothing` presses NUEVO and expects the "no ticked voucher" refusal. Now it must fill in a date (today's date, formatted dd/mm/yyyy), a vehicle and a driver, or the header check would refuse first. `KeysPressedDuringASave` types the number, and now it also needs VEHICULO and CHOFER. The same applies to the second-save test in the Grabacion suite.

`DeliveryDatesAreRecordedFirst` needs the most rework. Its tab cases should run as a saved run on show, so I will set `mAlta` false and `mModif` true at the start, and the header is not rechecked. Then I add the new case on the first tab: switch to a new run with no date, tick the third voucher, press GRABAR, and expect the date prompt with that voucher's date still NULL. Finally I switch back to a saved run and repeat under a fixed clock. The ticked voucher gets a date, the already-dated one keeps its value, and the save now goes all the way through to offering the printouts. That last part I check with `op.done()` after `sinImpresion()`. The comment above that test should say that dates are written even when the save is refused for want of a ticked voucher, but not when a new run's header is refused.

Edge cases: the `FinGrabacion` guard must already be in place when the header check returns early, so that `mGrabando` is cleared and any NUEVO or CANCELAR queued meanwhile still runs. A driver that passes the header check must not raise the in-trip warning again. I should also probably look at whether other suites start new runs without a vehicle or driver and now need them filled in.